When the verse-search results window shows a chapter heading, clicking that heading should open the chapter. Today the window decides on its own how to open it instead of asking whoever opened the window. The window should hand the request, as a book and chapter pair, to the component that created it. When nobody has been set to receive such requests, a click should do nothing. Clicking an ordinary verse line should never ask for a chapter. This keeps the window reusable and testable without a full reading environment.

Right now FrmSelecionar handles a heading click through capitulo2, which parses heading text such as "GENESYS  (cap. 1)". The existing headingOpensChapter test shows the effect: the number of readers in leitores(p) grows by one. So the window opens the reader itself and is tied to whatever keeps track of the open readers. I want the window to stop acting on its own. It should pass the request to the opener that created it, giving book and chapter as plain integers. Whoever owns the window then decides what opening means.

I am giving the window an optional opener that its owner sets after creating it, not one passed to the constructor. The window is already built bare in the tests and probably elsewhere. An opener that is unset has to be a quiet no-op, not a crash or a fallback to the old behaviour. How capitulo2 and the heading detection fit with the new route still needs a look, because headingOpensChapter still expects a reader to appear in leitores(p).

The test uses a fake opener that records the chapters it is asked for and counts a separate kind of request, promessas. It searches for "LORD" and clicks paragraph 6, which should be the first heading. Before the opener is set, that click must record nothing. After it is set, the same click must record exactly {1, 1}. A click on paragraph 7, a verse line, must add nothing, and promessas must stay at 0. Before each click the test sends a mouse move, because the heading cursor and hit-testing probably depend on the pointer position.